The navigation bar today has tint colours and title text attributes, but it never shows what the controller stack holds. It has no title for the top controller, no back button to the one before it, and no bar-button items. Apps that push view controllers need the bar to show these, with the title's colour taken from its text attributes, the way the device does.

The bar header declares only the tint, bar tint and title-text-attribute accessors. Nothing on the bar knows which navigation items it represents. So the bar cannot draw a title, a back button or buttons, and the navigation controller cannot tell it what the stack looks like. I'm adding the UIKit item API to the bar: items, setItems:animated:, topItem and backItem. The navigation controller's container view can then hand it the stack's navigation items, root first, during layout. The bar keeps those items in an owned _items ivar. topItem and backItem are the last and second-to-last entries, so with one item there is no back item and with none there is no top item either. The container needs a fixed height to place the bar, so I'm exposing kNavigationBarHeight at 44.

Apps colour the title through titleTextAttributes, so they need the foreground-colour key by name. I'm declaring ForegroundColorAttributeName() in the header, with forward declarations for NS::Array, NS::String and NavigationItem. The attributes property also becomes copying. Tests should check topItem and backItem for stacks of one and two items, that the title picks up the foreground colour, and that the bar is 44 points high below the status bar.